The XML DOM wrapper has no way to take a node out of a document. Callers can select nodes and append elements but cannot delete one. Removing a child should work on documents and placed nodes. Any node that is not a direct child of the target must be refused.

Today the document class offers get_firstChild, get_nextSibling, appendChild and selection, but no removal. The interface needs removeChild, so this header has to declare the override, and the node and attribute classes must implement it as well. The main problem is lifetime. pugixml frees the nodes it removes, so a wrapper that still names one of them, or anything below it, would point at freed memory. Tracking which wrappers sit under the removed subtree would be fiddly. The document already counts generations so that wrappers from an earlier tree know they are stale, and I can reuse that. I'll add TreeChanged to bump the generation after each removal. Every wrapper, the root's included, goes stale, just as after a new load.

The shared helper should reject a child from another document and reject any node whose parent is not this node. That covers grandchildren, nodes passed to the wrong parent, and a call through the document for a non-top-level node. An attribute has no children, so it always returns E_INVALIDARG. A test should check those refusals and that the removed output stays null. It should also check that a successful removal hands back the same wrapper, that an old wrapper afterwards reports E_UNEXPECTED, and that the saved XML and a fresh selection lack the subtree. Callers such as the intercessor must re-fetch the root after removing.